The cases-file tests can only feed a calculator through standard input. They have no way to name FILE operands on the command line, so FILE handling (including "-" for standard input) cannot be covered the way stdin cases are. A case should be able to list the FILEs the program is run with.

Today read_cases builds a StreamCase from an "in:" line and then fills in the output from "out:", the exit from "exit:", and the error from "err:". Any other key throws "unknown key", and expect_cases runs the program with only the fixed options. To cover the new strict-form checks across several files, a case needs its own file operands. I'm adding an args string to StreamCase, filled from an "args:" key. expect_cases then splits it on blanks and appends each word to the command after the options. Keeping it as one raw string, rather than a parsed vector, keeps the reader simple and leaves the splitting to the one place that builds the command.

The brace initializer in the "in:" branch lists every member, so it gets one more empty string for the new field. Like the other keys, "args:" before any "in:" hits the existing "a case must start with in:" error. A test should show that a case with "args:" runs on those FILEs, and that a case without it still reads only standard input.